The source no longer matches the project's formatting conventions. In several files, including this test of the registration-data dialogs, project includes are out of alphabetical order: the ui/ headers sit apart from the rest instead of in their sorted place. Some lines also run past the column limit, such as long QTest::newRow data rows and a QCOMPARE on the exit-confirmation message. Running the formatter over the tree therefore leaves spurious diffs and buries real changes in noise. The wanted outcome is source that the formatter leaves untouched, with behaviour and test expectations exactly as they are now.

This test file groups its project includes by path, but "ui/ServicoDialogos.h" comes right after "app/AplicacaoOrvela.h", and "ui/ConvencoesFormulario.h" sits between the core/store and forms headers. Neither is in sorted order. The data function simDesfeitoComUmClique_data writes each row's four columns on one long line. The QCOMPARE in cancelarNovoExcluiLinha that checks the "As informações não salvas serão perdidas. Deseja sair?" prompt also runs past the column limit. The formatter rewrites all of this whenever it runs, which is what I want to stop.

I will make the file look the way the formatter would leave it, not hand-tune a style of my own. Both ui headers move to the end of the quoted block, after the support/ headers, in alphabetical order. Each newRow chain breaks onto one line per value, with the << operators aligned. The QCOMPARE gets a break after its first argument. The other files in the same sweep follow the same rules, such as include sorting, wrapping past the limit, and joining short bodies that fit on one line, so this file stays consistent with them. I will not restructure the tests, for example by turning the rows into a table helper. That would be a real change mixed into a formatting pass.

Include order can matter when a header is not self-contained. Moving ServicoDialogos.h after the forms headers could expose a missing include somewhere, so the build has to confirm it. The string literals must stay byte-for-byte identical, accents included, because the tests compare dialog text exactly. The row names "pat", "centralizada" and "filiada-a-sindicato" and their column values must not change.

No new test is needed, since nothing changes behaviour. What pins this down is that the suite still builds and passes as before, and that running the formatter again on the file produces no further changes.